The calendar control's title only shows the month; holding the mouse button on it does nothing useful. The only way to reach a distant month is to keep stepping with the arrow buttons. I want the classic behaviour instead. Holding the button on the title opens a small list of months around the one on show. Releasing on a row chooses that month, and releasing elsewhere chooses nothing. Holding the pointer above or below the list scrolls it, faster the farther away. When days are displayed, the choice only turns the page and the date stays. Without days, the choice becomes the date and counts as a click.

Today mousePressEvent records the zone under the pointer in pressed_. Only zones 1 and 2, the arrows, get special handling: they step the month at once and start a 50 ms timer that repeats through RepeatStep. A press on zone 0, the title, starts nothing. In mouseReleaseEvent the timer is killed, and the released zone is compared with the pressed one before anything happens. So the title has no chooser, and moving a long way through the calendar means repeated arrow stepping.

I'll add a small month-list widget. While the button is held, the calendar owns it and shows it over the middle of the title, seven rows with the shown month at the centre row. It has to be a top-level ToolTip window with WA_ShowWithoutActivating. If it took activation, the calendar would lose the implicit mouse grab. Keeping the grab means every move and the final release still arrive at the calendar, which forwards the global position to the list's Track. The list only paints, scrolls its centre on timer ticks and answers which row is hot. On release the calendar reads Hot() before tearing the list down. I hold the list in a QPointer so deleting it twice, or checking it after deletion, is harmless.

Scrolling reuses the existing 50 ms timer. With pressed_ equal to 0, each tick calls the list's Tick. That computes how far outside the list the pointer is vertically and shifts the centre one month up or down. It then waits max(0, 5 - distance/10) ticks before the next step, so a farther pointer scrolls faster. A pointer inside the list resets the delay. Both the list and StepMonth need month arithmetic, so I'll replace the while loops in StepMonth with one helper. It works on a linear month index, y*12 + m-1, and returns the first of the resulting month.

The timer currently reads QCursor::pos(). I'll cache the global pointer position from press and move events in pointer_ and use that for both the arrow repeat check and the list. This follows the events the widget actually received. That matters under QTest, where synthetic moves do not move the real cursor.

Release needs two meanings. If styles_ has the csDays bit, the calendar just sets shownMonth_ to the chosen month, leaving the date alone and firing no click. Otherwise the month is the value, so SetDate gets the chosen first-of-month plus the current date's time fraction, and Click() follows. A release with no hot row falls through to the old zone logic. Zone 0 will not match anything special there. The teardown (kill timer, delete list) moves into StopPress. I'll also call it from a new hideEvent, resetting pressed_, so hiding the calendar mid-press cannot leave an orphaned list or a running timer. The header gains a forward declaration, the list class, the MonthList() accessor, pointer_ and the QPointer member.

A test should press on the title and check the list exists with its centre on the shown month. It should move to row 5 and expect May as hot. On release it should check the list is gone, May's days are on show, the date is unchanged and no click fired. A second press should move the pointer well above the list, wait for the centre to scroll back before January, see no hot month, and release there without choosing anything. The test also needs Centre() and RowHeight() on the list to aim at rows.